When received data is shown with Hex or Time on, each chunk should start on a line of its own: no stamp glued onto the end of earlier text, and no stray empty line. Today the terminal decides this from its own bookkeeping of where the log stands, which can disagree with what the log actually holds.

Right now `ReceivedView` keeps `atLineStart_` and adds a CR LF in front of stamped or hex output when it thinks the data stopped mid-line. It is told about line ends from outside. `Log` calls `LineEnded` on the assumption that status text ends its line, and `ClearLog` calls `LogEmptied`. It also guesses from the last byte it formatted, through `EndsLine`. So this is a second copy of the log's state, kept in step by hand. Every path that touches the document, such as status text, clearing on limits, or the panel's own CR handling in `LogText`, has to remember to update it, and probably some do not. The document already knows the answer. When its last block is empty, the log stands at the start of a line.

So I'll make `Format` return the text plus an `ownLine` flag, and carry that flag through `logInserted`. In `TerminalPanel::Insert`, inside the same edit block, I'll start a new line first only when `ownLine` is set and `lastBlock()` is not empty. Clearing happens before that check, so a fresh log gets no leading break. `LineEnded`, `LogEmptied` and `atLineStart_` go away. Status text passes `false`. `afterCr_` stays for the split CR LF case with time on, and hex now resets it. An LF swallowed after a CR must yield empty text with `ownLine` false. The tests should pin `ownLine` per step, and the fuzzer should check that it equals (hex or time) and non-empty.